When an image descriptor reports more palette colors than its bit depth can index, for example a 4-bit image claiming 256 colors, the packed DIB we build carries an oversized color table and a biClrUsed to match. Other programs then refuse to read the DIB. The table should never be longer than the depth can address.

Today packed_dib_from_image sizes the color table for any depth below 24 as four bytes times the smaller of image.colors and 256. It also copies image.colors unchanged into biClrUsed. The cap of 256 is only correct for 8-bit images. A 1- or 4-bit descriptor with an inflated colors count gives a table bigger than 2^bits entries. A biClrUsed above 256 is not even limited by that cap. Readers that check biClrUsed against biBitCount reject the result. I will compute a single entry count, the smaller of image.colors and 1 shifted left by min(bits, 8). I will use it for both the table size and biClrUsed so the two cannot disagree again. Clamping 8 inside the shift keeps the shift small even if bitsPerPixel is something odd like 16. The 24-bit-and-up path keeps zero entries, as before.

The code that copies the palette after the header probably uses image.colors or its own limit. It still needs a look, so that it writes exactly `entries` quads into the allocation and no more. Tests should pin down four cases. A 4-bit image claiming 256 colors gets 16 entries and biClrUsed of 16. An 8-bit image claiming 300 gets 256. A 1-bit image with 2 colors is unchanged. A colors count of zero still produces a 24-bit DIB with no table.